The curve editor and filter editor widgets keep their hover, selection, drag and pending-anchor state in members named like hoveredAnchorIndex and newAnchorSample. Everything else in these classes uses the m_ prefix, such as m_curve and m_sampler. The state members should follow the same naming so the classes read consistently. Behaviour and public accessors stay as they are.

In the CurveEditor header, four std::optional members hold interaction state: hoveredAnchorIndex, selectedAnchorIndex, newAnchorSample and draggedAnchorIndex. They sit beside m_lockFirstAndLastKeys, m_curve, m_sampler and m_focusedOnce, so the class mixes two conventions. The unprefixed names also look like the public getters hoveredAnchor() and selectedAnchor(), which makes it unclear whether a line reads a member or calls a method. I rename them to m_hoveredAnchor, m_selectedAnchor, m_newAnchor and m_draggedAnchor. That way each member matches its accessor and drops the Index or Sample suffix, which the type already states. The accessor names and signatures stay the same, so callers are unaffected. Adding a prefix to the accessor names is the other option, but it would ripple outward for no benefit.

Every use in the implementation needs updating. That covers handleHover, setHoveredAnchor, setNewAnchor, handleTap, createNewAnchor, the pan handlers and deleteSelectedAnchor. FilterEditor has the same issue with hoveredPointIndex, draggedPointIndex, hoveredBarIndex and draggedBarIndex, so I rename those the same way. Its getters hoveredPoint() and hoveredBar() keep their names. The compiler catches any use I miss. This is a pure rename with no behaviour change, so existing tests should pass unchanged; no new test is needed beyond a clean build.